When the print settings ask for a sheet of zero rows and the output goes to a named CUPS queue, nothing useful can be printed. CUPS would refuse an empty document, which leads to a spurious failure. Such a sheet should send no job and raise no warning. The result file should still be written, and the same queue should keep printing normal sheets afterwards.

Today the print path probably hands whatever it builds to the queue named in ArchImp, with no special case. With Rows set to 0 the document is empty. CUPS rejects empty documents, so the user probably sees the same kind of warning as with a queue that refuses jobs, for what is really an ordinary "nothing to print" case. I want the printing code to notice an empty sheet before submitting and skip the submission quietly. It still needs to produce the result file as it does now. Treating this as an error path with a friendlier message would be wrong, because there is no failure at all. The exact spot where the page content is assembled still needs a look, so the check sits on the real content and not just the setting.

The test in the ImpresionCups fixture adds a queue that accepts jobs and sets Rows to 0, then prints. It expects no messages, zero jobs counted on the queue, and the result file present. It then sets Rows to 22, prints again, waits for a job, and expects exactly one. That shows the skip leaves nothing behind that breaks later printing to the same queue.